The cutscene for scene 06_10 routes its notification codes as bare integers: 100, 200, 300, 6058 and 6059. The same numbers appear both where a code is sent (the villain's walk, the dialog calls) and where it is matched in the cue table. Nothing ties a sender to its receiver, so one mistyped or changed number quietly breaks the sequence. Each code needs a readable name that is shared by both ends. Other scenes are getting the same cleanup, and the behaviour must stay exactly as it is.

Right now `ON_NOTIFY` in sc_06_10_scene builds a `kCues` table from literal codes. 100 goes to `start1`. 200 goes to `start2`, and `start1` hands that code to `CutScene::walk` for the villain. 6058 goes to `start3` and is also passed to `dialog` in `start2`. 300 goes to `attachKristal`. 6059 goes to `stop` and is passed to `dialog` at the end of `start6`. The camera-flight cues already use `CamCode::kFlight + 610/611/612`, so only these bare numbers remain.

Code 100 is the generic scene start, which other scenes are moving to `SceneCode::kStart`, so this scene uses the same shared name. The rest are specific to this scene, so I give them class-scoped names: `kShot`, `kFirstDialog`, `kKristal`, `kLastDialog`. I use each name both at the send site and in the cue table, so the two cannot drift apart. I keep the dialog codes as named constants rather than deriving them, because they must keep equal to the dialog ids 6058 and 6059 that `dialog()` is given. Putting the names in the class probably means adding them to the scene's header. Their values have to stay 200, 6058, 300 and 6059, and `SceneCode::kStart` has to equal 100, or the routing changes.

There is nothing to test beyond keeping behaviour identical. A check could confirm that each constant equals its old literal and that the order and handlers in `kCues` are unchanged. I still need to check where code 300 is sent from, since no sender of it appears in this scene's lines I'm changing, so the value must not move.